On a step answered by a single click (0001), clicking twice quickly advances only one step. The second click is swallowed as the tail of a double click. Each quick click should answer a step of its own, so fast clicking through single-click steps works as the user expects. Only a double-click step (0002) should treat a double click as one action.

Right now a double click is handled as one action wherever it happens. On a 0001 step, the first release answers the step, and the rest of the double click is then ignored, so it never reaches the step after it. The Label1 table in the Clicks test expects this: a double click on 0001 ends at step 2. That is wrong for single-click steps. To Qt a double click is two presses, but to the user it is two clicks. The rule should depend on the step that receives the second press. A 0002 step takes the double click as its one answer. Any other step should see the second press as a plain click.

I should not just drop every double-click event after an answer, because that is exactly what loses the second click. I also have to keep one case: after a 0002 step takes a double click, its last release must not answer the 0001 step that follows. The Label1 table should pin both behaviours. A double click on 0001 should now reach step 3, and the existing 0002 rows, including the one that ends at step 4, should still pass.